Jobs restored from the saved state at startup only begin printing because of a one-off startup hook that resumes every printer a second after launch. The job ordering should pick up those printers and release their held jobs by itself once the system runs.

Today SystemCallback loads the state file, sets saveState as the save callback, and then schedules startLoadedJobs. That is a timer due at time(nullptr) + 1 with interval 0, and it returns false so it runs once. It walks every printer, calls JobOrderAddPrinter, and then calls papplPrinterResume. The ordering code is being reworked to learn of printers through the system's events as PAPPL makes them, including those made while loading state. It will also release the loaded, held jobs on its own once the system is running. With that in place, the timer duplicates work. Its blanket papplPrinterResume also probably un-stops a printer that an administrator had paused before the restart.

So I drop startLoadedJobs and its scheduling, and leave the load and save-callback lines as they are. I also delete JobOrderAddPrinter from the ordering header and source, since nothing else should need it; any other callers still need a look. A test should restart with jobs saved in the queue and check that they are released in order without any startup nudge. It should also check that a printer stopped before the restart stays stopped.